The chmlib shim functions each keep their looked-up function pointer in a function-local static constant named `fn`. That breaks the project's naming convention for constants, which the other shims and the help tests are also being brought in line with. This file should match: the same behaviour, including the fallback values returned when a symbol cannot be found, with the constant name following the rule. Consistent names keep the linter quiet and make the wrapper files read alike.

Each wrapper here, `chm_open`, `chm_close`, `chm_resolve_object`, `chm_retrieve_object` and `chm_enumerate`, resolves its symbol once through the `Chm<...>` template. It caches the pointer in a `static const auto fn` and then either forwards the call or returns a fallback. The fallbacks are nullptr, nothing, `CHM_RESOLVE_FAILURE`, 0 and 0. Nothing is broken in behaviour. The only problem is that a function-local static const is a constant under the project's style, and `fn` does not use the k-prefixed form. The jpeg and gsf shims and the help test constants are getting the same treatment, so this file would otherwise be the odd one out.

I will rename the local to `kFunction` in every wrapper. The same name in every shim keeps the files uniform and makes future wrappers easy to copy. I considered dropping the static and resolving on every call, which would sidestep the naming question, but it would repeat the lookup on each call. I also considered a descriptive per-function name, but it buys nothing over one shared name inside such small bodies. The static stays, so the lookup still happens once per function, and its initialization stays thread-safe as before.

No signatures, return types or fallback values change, and the `extern "C"` block stays as it is. The existing help test already exercises `chm_open`, `chm_enumerate`, `chm_resolve_object`, `chm_retrieve_object` and `chm_close` against the built help file, so it should pass unchanged. I only need to rebuild and run it to confirm the rename is purely mechanical.